The test-support helper that deletes temporary folders leaves some trees behind. When a test builds a folder nesting deeper than the classic 260-unit path limit, or creates an entry whose name the ordinary Win32 path form trims (such as "a."), RemoveTree cannot reach those entries and quietly fails. Leftover folders then pile up in the temp area and can disturb later runs. RemoveTree should delete such trees completely. Separately, the test support keeps its own handle-closing class alongside the library's handle wrappers, and that duplication should go.

Today RemoveTree reads the attributes of the path it is given and, unless the entry is a reparse point, walks it with FindFirstFileW and FindNextFileW, recursing on each child before calling RemoveDirectoryW. Every path it builds is a plain drive path, so the whole walk goes through the normal Win32 path rules. Those rules cap the length and strip trailing dots and spaces from names. Past 260 units the calls fail, and a name like "a." resolves to a different name. The recursion then silently skips entries it cannot open, and the final RemoveDirectoryW fails because the folder is not empty.

The fix is to do the walk in the long-path form. I'll move the recursive body into a function in an anonymous namespace, RemoveLongTree, and keep RemoveTree as the public entry point. RemoveTree adds the "\\?\" prefix once, when the path looks like a drive path (at least three characters, a colon second and a backslash third). The children are built by appending a backslash and a name, so they inherit the prefix. Adding it again at every level would be wrong. UNC paths and paths that already carry the prefix go through unchanged. I'm not trying to convert UNC paths here because the temp root is a drive path. The prefixed form turns off normalization, so a path with forward slashes or "." and ".." parts would no longer resolve. TempDir::Join and the walk itself only use backslashes, but callers that pass other forms probably need a look.

While I'm touching the find loops, I'll stop calling FindClose by hand. RemoveLongTree and TreeSnapshot will hold the search handle in a RawFindHandle and call FindNextFileW through Get(), so the handle closes on every exit path. The local Handle class goes away in favour of the library's RawFileHandle, RawFindHandle and RawKernelHandle. The old class treated both nullptr and INVALID_HANDLE_VALUE as invalid. The API calls in this file don't agree on a failure value: CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, while CreateJobObjectW fails with null. So I pick the wrapper per source. Files, including the NUL device, use RawFileHandle. Searches use RawFindHandle. The pipe ends, the job and the process and thread handles use RawKernelHandle. I should confirm that each wrapper rejects the right sentinel and converts to bool the way the checks expect.

The call sites mostly map one to one. Receive becomes Put for CreatePipe, Close becomes Reset for the write end and for nul, and Valid() becomes a plain truth test. The nul handle can't be const because it is reset early, before the polling loop. Without the write end's reset, the parent's copy would keep the pipe from ever reporting its end. The job handle still closes after the process and thread handles, so JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE keeps ending stray grandchildren when RunProcess returns. I also need to check that the RawHandle header is included here, since the local class no longer supplies anything.

Edge cases: a path shorter than three characters skips the prefix and behaves as before. A missing path still returns whatever the attribute check gives today. Reparse points are still removed without being entered, which the prefixed form does not change.

A test should build, under a TempDir, a chain of nested folders whose full path runs past 260 units, plus a file and a folder with a trailing dot, created through the long-path form. It should then check that RemoveTree returns true and that the root no longer exists. A second check should confirm that an ordinary shallow tree is still removed, and that TreeSnapshot's output is unchanged for a normal tree now that its handle is managed differently.